Received datagrams can hold far more memory than their bytes need, and because logs keep every datagram, that slack adds up. Each datagram that readPending hands back should take no more room than its payload, and a test should hold the receiver to that.

The receiver probably reads each datagram into a buffer sized for the largest possible datagram and then shrinks it to the real length. Shrinking a QByteArray that way leaves its allocation in place, so a few-byte payload can keep a large block alive for as long as the log holds it. The fix I want is to give each ReceivedDatagram a QByteArray sized exactly to what arrived. I can do that by copying the bytes into a fresh array or by squeezing the buffer after the read. Allocating one large buffer per read and keeping it as it is, which is the shape the present code suggests, is the thing to avoid. Whichever I choose, the receive path needs a look.

In datagramsArriveFromTheEventLoop, next to the content comparison, I check that each datagram's data.capacity() is at most its payload size. An empty payload may still get a minimal allocation, so I allow at least 1 through qMax<qsizetype>. The existing checks on sender, senderPort and hasPendingDatagrams stay as they are.